When a whois reply names a referral server, the value is passed on as the next server to query even when it is not a usable host name. Examples are a web address, a "whois://" form, or other junk. FindReferralFor returns that raw text, so the client tries to contact something that cannot be a whois server. Referral values should be cleaned up: strip the scheme and a trailing ":43". Anything that is still not a valid server name should be treated as no referral, so lookups stop cleanly or fall back instead of failing on nonsense.

FindReferralFor finds the referral in one of two ways. It looks for the "Domain Name:" block that matches the query and reads the first referral phrase there. Failing that, it tries each of ReferralPhrases through PhraseValue. In both paths it returns the raw value string whenever it is non-empty. ReferralHost already exists to normalise a value. It drops a "whois://" prefix, then a trailing character (probably a slash), then ":43". Its only checks are whether the remaining text is empty or contains blanks, '/' or ':'. A more direct cause is that FindReferralFor never calls ReferralHost, so even that weak filtering does not apply.

I will route both return paths through ReferralHost. The loop keeps its existing "if non-empty, return" shape, so an invalid value from one phrase no longer stops the search and the next phrase gets a chance. For validation I will rely on IsValidServerName from engine/ServerName.h rather than widening the hand-written character loop. That keeps one definition of a valid host that presumably matches what the rest of the engine accepts for user-entered servers. The empty-string case should fall out of that check, but I need to confirm IsValidServerName rejects empty input.

Tests should cover several cases. "whois://whois.example" and "whois.example:43" should yield the bare host. An http URL, a host with another port, and a value containing spaces should give an empty result. A response where the domain block's referral is bad should fall back to a later phrase with a good value.